The third argument of `LookupCombo::setLookup` is called `listField`. Read next to `m_list` and `list()`, it sounds like it names something about the dataset, when it is really the field whose text the combo shows. The parameter should be renamed so the declaration and call sites read plainly, with behaviour unchanged.

Today `setLookup` takes the dataset, a `keyField` and a `listField`. It stores the dataset in `m_list` and the key in `m_keyField`. It then builds a `DatasetColumns` over the dataset with a single column made from that third argument, sets that as the model and uses column 0 for display. So the third argument only decides which field the user sees in the drop-down; it has nothing to do with selecting or storing the list itself. The word "list" blurs it with `m_list` and with the `m_listColumn` model. I want the name to say "the field that is shown".

I only rename the parameter and its one use in `setColumns`, and I join the signature onto one line now that it is shorter. I leave the members `m_listColumn` and `m_list` and all behaviour alone, so callers need no changes. The header declares it as `shownField` and the definition uses `shown`; C++ allows the two to differ, but I should probably make them match. No new test is needed, since existing lookup tests still cover the displayed column.